The generator that builds our synthetic NES and SNES test ROMs keeps private copies of facts that the rest of the program already defines. These are where the player figure's tiles sit in each edition and where each tile goes in the figure, the jumping rating's raw range, and which ratings count when the all-stars are picked. The preview and the player model are moving to shared definitions. If the fixture keeps its own copies, a change to one side can silently make the test ROMs disagree with the code they are meant to exercise. The generated ROMs should follow the same definitions.

Today the generator writes the figure in two separate routines. placeNesFigure walks a twelve-entry kNesLayout table of top-left corners. It packs each 8×8 tile into 16 bytes starting at 0x40710, with bit 0 as the leftmost column and the two planes eight bytes apart. placeSnesFigure walks three kSnesRuns, at 0x88180, 0x88380 and 0x88600, with their own corner lists. It packs 32-byte tiles with bit 7 as the leftmost column: planes 0 and 1 are interleaved per row, and planes 2 and 3 sit 16 bytes further on. The preview code carries its own near-identical Pos/SnesRun tables. That is the real problem: two hand-kept copies of one layout, and a test that passes only as long as they happen to agree.

The preview is getting a shared layout description: a tile side, the figure's width and height, runs(kind) giving offset, count and corners, and tileBytes(kind). So I want the generator to read that same description. With runs for both editions in one shape, the two placers collapse into a single placeFigure(rom, kind). Only three things differ per edition: the pixel-value mapping (nesValue or snesValue), which bit a column lands in (x, or 7 - x), and how the planes are stored. I keep the four-plane accumulator for both and write only planes 0 and 1 for NES. For NES, the higher planes just stay unused. I considered keeping two functions that each looked up the shared runs, but the loop bodies would remain almost duplicates, and the difference is small enough to branch on inline. The comment should state the bit-order difference, since that's the easy thing to get wrong.

The ratings follow the same pattern. makePlayer hard-codes 144 and 211 for jump, and those are exactly the bounds clsPlayer's incJump and decJump used. clsPlayer is switching to a shared rating table with rawMin and rawMax, so the fixture should draw jump from kRatings[Rating::Jumping] too. I'm leaving the other ranges alone. They are deliberately position-shaped subsets, such as guards quicker and centers stronger, not the full game range. The all-star pick currently sums getConvRunSpeed, getConvJump, getConvSteal, getConvBlock and getConvShotRange, which is every rating except stamina. AttributeReport now indexes the table 0 to 5 in the order run speed, jumping, stealing, blocking, shooting range, stamina. So I can iterate from Rating::RunSpeed up to, but not including, Rating::Stamina, summing value(pl). That value probably matches the getConv* accessors. I'll update the comment to say stamina is excluded on purpose, and expand the comma-operator assignment into a plain block while I'm there.

Edge cases come from the layout data rather than the code. The NES run must still start at 0x40710 with the same twelve corners in the same order. Each SNES run's count must not exceed its corner list, since I index corners by t. Every corner plus the tile side has to stay inside kFigure's rows and columns. I'll check that the shared NES entry really reproduces the old single block. I'll also check that tileBytes gives 16 and 32, so base offsets don't shift.

Beyond this file, I need the new includes for the layout and rating headers. makeNes and makeSnes now call placeFigure with Console::Nes and Console::Snes. Nothing else in the fixture should need to move. I still want to confirm that the ConsoleKind type and the Console constants compare the way I use them here.

For tests, the strongest check is that the generated NES and SNES ROMs come out byte-identical to what the old placers produced. That pins offsets, bit order and plane placement. The figure preview drawn from them should still match its expected image. Separately, the league's jump values should all fall within the jumping rating's raw bounds. The all-star slots chosen for teams 0..11 and 14..25 should be unchanged, which confirms the rating loop sums the same five values as before.